In the cabinet test fixture, any flow where the cabinet client pauses on its clock (for example waiting or backing off between steps) stalls, because that clock runs on virtual time and nothing advances it. Tests should keep moving through such pauses quickly, without depending on real waits.

The CabinetApp fixture builds a TestBackend, a TalkerService, secure storage and a CabinetClient whose clock is virtual: it only moves when someone calls advance. While a QML/QQuickWindow test spins the event loop waiting for UI state, no one advances it, so a client coroutine sleeping on that clock never wakes and the test hangs or times out. I could make every test advance the clock by hand, but tests do not know when the client decides to pause. Instead I keep a QTimer member that fires every 10 ms and, only when client->clock.sleepers() is above zero, advances by 100 ms. That keeps virtual time still while nothing waits, so timestamps stay deterministic otherwise.

The timer must be stopped first in the destructor, before overlays, window and router are torn down, so its lambda, which captures this and dereferences client, cannot fire mid-teardown. It is a member, so it is constructed before the constructor body connects it. A test should check that a screen flow with a client-side delay completes without manual clock handling.